Saving a settings draft can overlap with other device writes that are already running, such as a trial revert, a settings transfer or an action deletion. The draft then reads and writes a model that an earlier write may still change. The save should start only after earlier writes have ended. It should show as busy from the first press. A value the device never reported should not block a save.

Right now `_runSave` goes straight to building `written` from `m_fields` and writing it. Nothing waits for writes that are already in flight, so a save can read the model while an earlier write's failure is still about to change it. Other paths (`_write`, trial revert, transfer) are being made to queue on `state->writeQueue()`, so the draft should do the same. It should take a turn with `takeForOperation()` before it collects anything. I call `_setSaving(true)` before the await so the button reads busy from the press. After the await, either pointer may be gone. If `self` is gone I just return `Failed`. If the turn is refused or `state` is gone, I clear saving and return `Failed`.

Separately, `_normalize` currently tries `value.convert(type)` even when `value` is invalid, meaning the device never reported it. It should accept an invalid value as-is and keep showing it as unknown. A test should cover a save issued while another turn is held: the draft is busy at once and writes nothing until that turn ends. A refused turn should leave the draft not saving.